When a record is posted to an open dBase or Paradox table, the table keeps the values exactly as typed. The file cannot store some of those values. In dBase, null text reads back as empty text and trailing blanks are dropped. In Paradox, empty alpha text reads back as null.

As a result, the open table and the same file reopened can show different values, and a filter such as "ODDZIAL IS NULL" counts a different number of rows. The open table should show what its file reads back.

Right now Table::post copies buffer_ straight into columns_, on append and on edit alike. The store is then told about the row and encodes it into the file. Encoding loses information the in-memory column keeps: a dBase C field has no null and pads with blanks, and a Paradox empty Alpha is null. Memory and disk therefore disagree until the table is reopened.

My plan is to ask the store, through a stored(f, v) hook, what each field becomes, and to rewrite buffer_ with that before the columns are updated. For appends, this must run after the auto-increment value is assigned. For edits, it must run before the old values are captured.

For dBase, the most faithful way is to round-trip through encodeDbaseField and decodeDbaseField at the field width. Memos are left alone, and a value that fails to encode is returned unchanged so post's own error path still applies. Paradox only needs its empty-Alpha rule. Stores without an override probably return the value as is, and that needs checking.

The test should append null, empty and trailing-blank text, then edit one record to null. It should check that every value matches the reopened file, and that the IS NULL filter counts agree for both formats.